Continuing a recording today means handing over a path and trusting it. If the path points at an existing file that is not one of ours, such as a wrong pick in a dialog, a file of another format or someone's notes, it is continued anyway. Before anything is appended, its last unterminated line is cut off. A file like that is damaged without warning. The owner of the file should be able to look at the existing file first and refuse it with a reason. A refused file must be left exactly as it was, and opening must fail with that reason.

Right now `LiveFile::open` opens the path for append. When `fstat` reports a regular file with content, it finds the last line end with `lastLineEnd` and `ftruncate`s everything after it, then records `sizeAtOpen_`. Nothing asks whether the file belongs to us, so the first thing we ever do to a foreign file is cut bytes off it. The fix has to sit before that `ftruncate`. A refusal must close `fd_`, set it back to -1, put the reason in `error_` and return false, so no byte has been cut or written.

`LiveFile` is generic over the line end and does not know the record format, so the owner has to decide. I'll add a `Check` callback to `open`, defaulting to empty so existing callers behave as before. It receives an `Existing` with `head`, `tail` and `torn`. I considered letting the owner open and read the path itself beforehand. I prefer reading through our own descriptor at the point where the code already acts on the file: what is judged is then what gets continued. Handing over the whole file would be unbounded, so each part is capped at 64 KiB (`kLook`), read with `pread` so the append offset is untouched. A failed read just yields empty bytes.

The parts have to be whole lines, or the check would be parsing half-records. `head` is cut back to its last line end. `tail` is read from up to 64 KiB before `keep`; when that window does not start at 0, it is trimmed to begin after the first line end inside it. `torn` is whatever follows `keep`. Line ends only count at offsets that are multiples of their width, 2 when `lineEnd` is longer than 2 bytes, matching how `lastLineEnd` finds them. Otherwise a wide-character file could show a false line end at an odd offset.

Edge cases follow from this. When `keep` is 0 there is no whole line, so `head` and `tail` stay empty and only `torn` is filled. A small file gives overlapping `head` and `tail`, which is fine. A single line longer than 64 KiB leaves `head` or `tail` empty, and the check has to cope with that. An empty file, or one that is not regular, never reaches the check, because the existing `S_ISREG` and size > 0 condition guards it. Closing the descriptor probably drops the lock too; that should be confirmed against the locking code.

The header comment needs the new contract, and the recording writer should pass a real check. Tests should pin down several things. A refused file stays byte-identical, torn tail included, and `error()` carries the reason. An accepted file still loses its torn tail. For a file over 64 KiB, `head` and `tail` begin and end on line boundaries. With a 4-byte line end, a match at an odd offset is ignored.